Several classes that hold a file lock (the staging directory, the owner lock, the input hold) each manage a raw descriptor by hand, with their own destructor, move operations and release. The copies are repetitive and easy to get subtly wrong. The owner lock also needs to leave the parent's file alone when destroyed in a forked child. I want one shared owner of lock descriptors, with the same behaviour for all three classes.

StagingDirectory keeps an `int fd_` starting at -1. Its destructor calls `release()`, which closes the descriptor if it is non-negative. Its move constructor and move assignment hand the descriptor over and set the source back to -1. `make` stores `lockDirectory(fresh)` in `fd_` and treats a negative value as failure: it reports the error and removes the new directory with `rmdir`. InputHold and OwnerLock repeat the same close-and-reset code. OwnerLock also has to stop unlinking its file in a forked child, and copying that rule into each class is where mistakes creep in.

I'll replace `fd_` with a move-only `LockDescriptor lock_` member. Then StagingDirectory needs no hand-written destructor, move operations or `release`: the implicit ones do the work, and copying stays impossible because the member can't be copied. In `make` I wrap `lockDirectory`'s result and test the wrapper's truth value. The wrapper must read false for -1, so a failed lock still reports the error and removes the directory. The header drops the declarations and keeps a comment saying the lock goes with the object and the directory stays.

Tests should check three things. A moved-from StagingDirectory no longer holds the lock. Destroying the object releases the lock but leaves the directory in place. A failed lock leaves no directory behind. The forked-child behaviour probably also deserves a test on OwnerLock.